Removing bodies from a model silently throws away skin weights. When a body goes, the vertices of the bodies that stay can lose the weights that tied them to it, and nothing tells the user. In the remove-by-name and remove-chain commands this means a model can quietly lose deformation data. Each removal that drops weights should report it: the removed body's name and how many weights went with it, as a warning. Bodies whose removal drops nothing should stay silent. Existing callers of the list removal should keep working unchanged.

Today `removeBodies(ids, preserveChildGlobal)` changes the tree body by body, notes which removal step drops each skin weight, and then drops them all in one pass over the vertices. It returns only the number of bodies removed. The per-step knowledge is already there: each effect that goes is matched against a step `s`. So the cause is just that the result is thrown away. I'll add an overload that takes a `std::vector<std::pair<BtStr, int>>& dropped`. It clears the vector first, so stale entries from an earlier call can't leak through. It fills the vector in removal order with each removed body's name and its count, and lists only bodies whose count is above zero. The old signature forwards to it with a local vector, so its callers don't change.

The names must be taken before the removed bodies are deleted. I'll record one entry per removed body as it is freed, then increment by step index in the vertex pass, which ties the entries to removal order for free. Returning counts rather than warning inside the model keeps the model free of message policy. The commands already collect pending warnings, so they can format one line per body. The batch path, through `BagBodyEditBatch`, needs the same report from its `droppedWeights()`. The single-chain `RemoveBodyChain` should probably finish its batch before that is read. The header needs `<utility>`. I'm also updating the header comments on `mergeModelData` and `leftOutOfDescription` so they describe the S flags, morph and bulge effects, billboards and unmatched coordinates handled elsewhere.

A test should compute, on the model beforehand, what each removal drops. That means flex2 effects naming a removed body, plus flex effects whose body's parent is removed. It should pass in a vector holding a leftover entry, and check that the result matches the expected list exactly, in order.